The service gives no way to tune two things from its config file. New password hashes always use one fixed bcrypt cost. The database pool always uses named server-side prepared statements. Users want `bcrypt_cost` (checked against a valid range) and `database_prepared` keys, so they can raise hashing cost and run without named statements.

The pool already supports unnamed statements: `PoolOptions` has a `prepared` field. This pool test opens a one-connection pool with `prepared = false` and runs a parameterised query with a null argument three times. It then checks that a `1/$1::int` division by zero fails. But `Start` only copies `max_conns` from the config, so `prepared` is never set there. `PasswordWorkers` hashes through `BeforeCreate()` with no cost argument. My plan is to add `DatabasePrepared` and `BcryptCost` to the config and pass them into the pool options and the hasher. `Start` should reject a cost outside `model::kMinCost`..`model::kMaxCost` with a fatal message naming the bad value. The server needs the cost too.

In this test file nothing changes in behaviour. I am running the formatter over the test tree I touch, which re-wraps the `Pool::Open` call that runs past the column limit. It also joins the `EXPECT_THAT` that now fits on one line. The real coverage is elsewhere. Config decoding should pin the defaults (cost 4, prepared true), the overrides and the type-mismatch errors. An end-to-end test should check both bounds errors. It should also show that a user hashed at the old cost still logs in after the cost is raised.